Condition and effect bindings carry a function pointer per set that can only work by reaching into the dispatcher through a public `instance<Set>()` accessor. Because of that, the bindings header has to forward-declare dispatcher, record and context types. I want each binding to be plain data saying which set answers a name. The dispatchers should own how a set's test or handler is called, and stop exposing their set instances.

Today `ConditionBinding` holds a `Check` pointer to either `checkInSet<Set>` or `checkUnanswered`. `EffectBinding` likewise holds a `Run` pointer to either `runInSet<Set>` or `runUnanswered`. Those free templates cast the stored `test` or `handler` and then call `dispatcher.instance<Set>()`. So the dispatchers must publish their tuple of sets, and this header must know about `ScenarioConditions`, `ScenarioEffects`, `Condition`, `Effect` and both contexts.

I will replace the pointer with a `std::uint8_t set`, which is the set's position in the dispatcher's order, plus a `NO_SET` value of 0xFF for names that no set answers. A default-constructed binding is then the unanswered one. The dispatcher exposes its `Sets` tuple type. A private `Check`/`Run` member turns the position back into a typed call via an index_sequence, or asks the appended test set when the position is `NO_SET`. Effect bindings for built-in runners such as SendHint keep `NO_SET` and a null handler, which should be harmless because their runner is not `SET`.

Since condition bindings are now built per position, I will separate building the factories from building the bindings. That lets checks ask GamepadConditions before MPConditions while records are still made in tuple order.

Tests should pin down several things. An unanswered name goes to the appended set when one exists, and otherwise reports not-mine or false. Each position reaches the right instance. A name present in both the gamepad and multiplayer condition sets is checked by the gamepad one.